The unattended help check in the tool loads the help page into a plain QTextBrowser, but the Help button no longer hands pages to the desktop browser. The program now shows them in its own help window. The check should load the page through that same window, so a passing check proves what users actually see.

CheckHelpOpens first confirms that the help page can be read. It then builds a bare QTextBrowser, sets its source to the page address, and fails if documentTitle() comes back empty. Elsewhere, the Help button now routes through QtWindowServices::ShowHelpPage, which opens a THelpViewer instead of calling QDesktopServices. A bare browser says little about that viewer. It doesn't exercise ShowPage or whatever settings the viewer applies before loading.

So I'll construct a THelpViewer, call ShowPage(address), and read the title from its browser member. The include moves from QTextBrowser to dialogs/THelpViewer.h. I keep the existing read check and the empty-title message unchanged. The viewer is created without a parent and never shown. I think that is fine for reading a title, but it is worth confirming that ShowPage loads the page synchronously. Otherwise documentTitle would be empty here. A test should feed a page with a title and one without, and expect pass and fail respectively.